Facts about each spell are scattered today. The HUD keeps its own switches for built-in and chosen spell names, the spell selection screen hard-codes icon file paths and description texts, and the spells module maps heroes and choices to routines separately. Adding or renaming a spell means editing several files that can drift apart. I want one place that holds each spell's name, icon, sound, routine and selection text, with every screen reading from it. Spell routines should also take the casting player directly instead of guessing the caster from an arrow object's position.

Right now the spells header declares the eight cast routines as taking a GameObject arrow. The spells source works out the caster with CasterOf, which checks whether the arrow's x is negative. The header also exposes SpellForHero and SpellForChoice to map ids to routines. Meanwhile hud.cpp has BuiltInName and ChosenName switches that repeat the names, and spellselect.cpp keeps kPictureFiles and a kDescriptions array that embeds the texts. The same spell is described in at least three places, which is the cause of the drift risk.

I'll add a SpellInfo row (id, name, icon, sound, cast, description) and a kSpells table in spells.cpp, looked up by SpellInfoOf. The lookup returns null for Spell_None or any non-spell id. For the four heroes' built-in spells the description is null, because only chosen spells appear in selection. The icon is a bare picture name, so the selection screen builds "data/%s.png" itself. That matters for Meteor, whose picture is "Meteorite". I prefer a single table over keeping parallel switches because callers then can't disagree. Passing the player index instead of the arrow removes the position heuristic, and ArrowAt already falls back when there is no arrow.

Other changes follow. The header includes board.h and match.h instead of battle.h. The HUD's BuiltInName goes through HeroInfoOf and SpellInfoOf, and ChosenName guards with MatchIsChosenSpell. Spell sounds come from the table via PlaySpellSound. Whatever code called SpellForHero or SpellForChoice and passed arrows to the routines needs a look. Tests should pin down these points:
- SpellInfoOf returns null for Spell_None.
- Each chosen spell's name, icon and description match the old literals.
- The selection screen still loads Meteorite.png.
- The HUD still prints player 1's chosen names with a trailing blank.